In the RTF code-page decoding code, the file-local constant for the Unicode replacement character (U+FFFD) is named in lowerCamelCase. That breaks the project's naming style for constants. It should follow the project convention so the code stays consistent and reads like its neighbours, with no change in behaviour.

The anonymous namespace in the rtf namespace defines a char16_t constant holding 0xFFFD and uses it in two places. The first is convert(), which appends it as a QChar whenever iconv fails for a reason other than E2BIG, then skips one input byte and resets the converter state. The second is CodePageDecoder::converterFor(), which builds the per-byte table and falls back to it for bytes at or above 0x80 when converting the single byte does not yield exactly one UTF-16 unit. The name is the only problem. Other constants in the project probably use an initial capital, and this one stands out.

This is a pure rename to ReplacementCharacter, with every use updated. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or other file should need touching, though a quick search is cheap. I am not adding a public constant and not switching to QChar::ReplacementCharacter, because that would widen the change. Behaviour stays the same, so the existing decoding tests for invalid bytes producing U+FFFD only need to keep passing.